The control tests and several control sources no longer match the project's code style. Some lines run well past the column limit, loop bodies sit on the same line as their `for`, `if`/`else` pairs are squeezed onto single lines, and short member functions are written as one-liners. This makes the files hard to read in side-by-side review and keeps a style check from passing cleanly. These files should be brought into line with the agreed layout. No test logic, assertion, expected value or control behaviour should change.

In this test file for the small controls, a few statements break the layout the rest of the project follows. The spinner test has an `EXPECT_TRUE(SameBlock(...))` with its streamed "up arrow shown pressed" message on one line that is far too long. The keyboard test's range-for over a braced list of `Hit` values wraps at an arbitrary point. The step-lights test has a long `SameBlock` call against `*SkinEditor`. The LED fade test puts the `expected.push_back(16 * i)` body on the same line as its `for`. The neighbouring tests for buttons, the face and the meter have the same problems, and so do the note label, VU meter and base control sources. That is why I am treating this as one style pass and not a local fix.

I want the result a formatter with a 100-ish column limit would give. Long calls break after the opening parenthesis or between arguments, with continuation indented. Streamed messages move to their own continuation line starting with `<<`. Loop bodies always go on their own line. `if` with `else` is split. Single-statement member functions like `Paint` and `UpdateScreenBmp` get a normal body. A short `if` with no `else`, such as the `continue` guard in the face test or the peak decay line in the VU meter, appears to stay on one line. I leave those alone instead of inventing a stricter rule than the one being applied. I could hand-edit only the worst lines, but that would leave the files inconsistent and the check would still flag them.

The risk in a pure reflow is changing meaning by accident. The `<<` message has to stay attached to the same `EXPECT_TRUE` and must not turn into a separate statement. Each unbraced `for` body must still be exactly one statement, so splitting it onto the next line is safe. The `Hit` initializer list must keep all eight entries in the same order, only rewrapped between elements. Arithmetic such as `75 + 7, 46 + 7` must stay untouched. In the sources, the split `if (peak < -kBarRows) ... else ++counter;` must keep its `else` paired with the same `if`.

No new test is needed, because behaviour does not change. The existing tests for spinner stepping, keyboard hit-testing, step LEDs and LED fade alpha should pass exactly as before. If the project runs a format check, it should report these files clean afterwards.